Library code and windows report to the user through two separate interfaces. Library code uses a message sink that can only show a message and knows nothing of a parent window. Windows use a prompter that can also ask a question. Every caller therefore keeps a small adapter between the two: one in the console dialogs, one in the teacher programs, one in the inspector, and one on the command line. The exam run's start, answer-sheet build and hand-in also take the old sink. I want one interface for showing and asking, used everywhere, so the adapters go away and library code could ask questions too.

Today the exam run takes a `TMessageSink *` in `Start`, `BuildAnswerSheet` and `HandIn`. `LoadPaper` and `BuildSheet` collect messages into a `TCollectingSink` held in `TPaperLoad` or `TSheetBuild`. These are replayed afterwards through `ShowMessage(text, caption, icon)` in the order collected. `Snapshot` and `BuildSheet` save the model's `Sink`, swap it for null or for the collector, and put the saved one back. Each place that wants the messages shown has its own sink: `TPrompterSink`, `TBoxSink`, `TInspectorView::TViewSink`, plus the `StderrSink` and `TProgressSink` classes. `TPrompterSink` and `TViewSink` do the same forwarding.

The cause is that the sink interface is separate from the prompter. It only shows messages, and it has no parent parameter. I'll make the prompter the single interface. It gets `Show` with a parent, and `Ask` returning a `TButton` with a default button instead of a bool. The sink type disappears and the collector becomes a `TCollectingPrompter`. In this file the work is mostly a type rename. Every `TMessageSink` becomes `TPrompter`, including the locals that hold the model's sink in `Snapshot` and `BuildSheet`. The replay and the files-over-limit warning call `Show(text, caption, icon)` without a parent. So the prompter probably needs a non-virtual three-argument convenience that passes a null parent, and I need to confirm that it exists. The parent is unknown to the exam run anyway, so the prompter the window hands in decides where boxes appear.

I could instead keep the sink and just make it ask. That would still leave two parallel hierarchies and the adapters. Folding the sink into the prompter lets `TInspectorView` derive from `TPrompter` directly. The teacher programs and console dialogs can then pass `TBoxPrompter` (moved into its own header) where they built a sink before.

Edge cases. Anything that only ever showed messages must now answer `Ask`. On stderr nothing can ask, so it prints the question and answers No. The progress wrapper must finish its box before asking, just as before showing. The collecting prompter used on the worker thread cannot put a question to the user. I need to check what it answers, probably the default button, and keep it from touching widgets. A null sink in `Start` and `BuildAnswerSheet` must keep skipping the replay. The header declarations and default arguments change together with these definitions.

Tests should pin a few things. Messages from `LoadPaper`, including the files-over-limit warning, reach the given prompter after the load, in order, with caption and icon unchanged. The same holds for `BuildAnswerSheet`. Passing null shows nothing. `Snapshot` and `BuildSheet` leave the model's `Sink` as it was, even when saving throws. The recorder prompter in tests probably needs its `Ask` signature updated.